In the second pass, every suspicious line takes a full copy of all lines and records before its tags are placed, so it can put things back if the user answers "Нет" or "Отмена". On long texts with many suspicious lines this copying costs far more than the work it protects. The wanted outcome is that undoing a rejected line copies only what can actually change. Undoing must still leave exactly the same lines, records, bookmarks and count of placed tags as a whole copy would. The fuzz target should prove the two agree.

Today ConfirmPlacedTags receives snapshotTexts and snapshotRecords that hold the whole text. On a rejection it copies them back, carries the current bookmarks onto the restored records, resets the tracked suspicious index and lowers nPlacedTags. I want the snapshot to be partial when the confirmation cannot change rows outside the line's neighbourhood, and whole when it might. Handling a line only edits its own record and inserts tags before it until anchors are marked. MarkAnchorNearTag moves a tag at most three lines and touches three lines above and two below. So before marking, ConfirmPlacedTags widens the snapshot to positions.size() + 8 lines either side. The snapshot then starts with a fixed margin and grows only there. RestoreSnapshot has to splice the partial copy back in and move bookmarks to the lines they now stand on.

The risk is an off-by-one in the margin or the splice. A line near the start or end of the text, several tags whose anchors shift each other, or a bookmark set while the question was open could each leave a restored text that differs subtly from the whole-copy result. Reasoning about the bound is not enough, so the fuzz harness compares the two ways on the same input.

In the harness, after ScanLines, I copy texts and records and run AnalyseLines on the copies with the UI in whole-snapshot mode. I save nPlacedTags, then restore nPlacedTags and ui.confirmTurn so the scripted answers replay identically. I then run AnalyseLines on the originals in partial mode. The flag on CFuzzUi probably tells the maker whether the confirmation keeps other rows untouched. The test must require equal texts and an equal placed count. For each record it must also require equal nKind, bBookmark, recvOrvo, recvLocal, recvFound and both suspect flags, and those requisite fields are compared with Equals.

Separately, FindCandidates and RecognizeRequisites now take CPhraseSet instead of std::vector<CPhrase>. The Bases struct's orvoTypes, orvoBodies, localTypes and localBodies must change type to match. How they are filled in the constructor still needs a look, to confirm it builds against the new type.